Spanish "de" after a verb, "en" before a place, and "de" after a container are rendered too literally in Swedish. "venir de" should give "från", "hablar de" should give "om", and "salir de" should give a plain object ("lämna"). Some places take "på" ("på stationen"), and "una taza de café" should read "en kopp kaffe", not a compound. The dictionary needs a way to mark which words behave this way.

Today the dictionary format has word-level flags such as kDropAFlag in SpCode3 and kSVerbFlag in SvCode3, all tested through HasFlag. None of them can say how a verb's "de" is rendered, which nouns take "på", or which nouns are measures. Without that, the renderer and ResolveDeCompounds can only treat all such words the same way. I am adding five new flags rather than hardcoding word lists, the way DePrevNouns is hardcoded. Word lists do not scale, and lexicographers should control this through the dictionary source. The three "de" readings go in SpCode3 at bits 2, 3 and 4, since they describe the Spanish verb. "On-place" and "measure" go in SvCode3 at bits 8 and 9, next to kSVerbFlag.

kDropAFlag occupies the value 3, which is bits 0 and 1. I need to confirm that bits 2 to 4 of SpCode3, and bits 8 and 9 of SvCode3, are free in the existing data. The flag compiler's name table needs entries for the new flags. ResolveDeCompounds should skip a "de" compound when the noun before it has the measure flag. Tests should check that "una taza de café" comes out as no compound, and that each "de" flag produces its own rendering.